Callers that take a counter's next number and then need to read something keyed on it, such as a formatted document name, must make a second round trip. On PostgreSQL the take and that read should come back together. SQLite should still work and give the same result.

Today the header offers take, which returns the next number, and takeInto, which takes and inserts in one statement. Nothing returns a value computed from the taken number. A caller has to take first and then issue its own query. On PostgreSQL that means two round trips, even though the dialect can already express the take as a subquery. I plan a companion to takeInto that accepts an SQL expression with %1 standing for the number as text and hands the expression's value back through an out parameter.

The branch follows the dialect. When counterTakenInside yields SQL, I wrap takeCounter's statement as a derived table and select T.n alongside the expression over CAST(T.n AS VARCHAR(20)). That path has to check needOneRow and call noteTransactionHolds the same way the plain take does. Otherwise, as on SQLite, I fall back to db::take and then run a SELECT of the expression. Each %1 becomes a ?, bound to the number's text once per occurrence. The expression must carry no parameters of its own, so I document that.

Tests should check on both backends that the number matches what take would have given and that the value read is the same. They should also cover an expression that uses %1 twice.